Cost figures are printed without any thousands separator, so a long number of C-bills becomes a run of digits the reader has to count by hand. Costs should be grouped by the locale's thousands separator. Other figures should stay ungrouped, as they are now.

This header sets one rule for how figures are shown: the platform's decimal separator, never a thousands separator. FormatGrouped already exists, but its comment limits it to the battle-value and cost windows. Costs get large, and a reader has to count a long string of digits. So I am making costs another exception to the rule. I keep tonnage, speed and jump distance ungrouped. Those numbers are short, and grouping them would only clutter the sheets. I will not add a separate cost formatter. Reusing FormatGrouped keeps a single path that reads the locale's separators. I am updating the header's top comment and FormatGrouped's comment so they state the new rule.

The real work is at the call sites. Wherever a cost is printed through FormatFixed or plain number formatting, it has to go through FormatGrouped instead, and I still need to check which places those are. A test should pin down three things: a cost of several million comes out with the locale's grouping, a cost too short to need grouping gets no separator, and tonnage still prints without one.